The font-set file holds the whole glyph atlas: every cell, two planes each. At start-up it is read completely into memory, even though a game only ever draws a small share of those glyphs. That costs memory and start-up time for no gain. I want the atlas taken from the font-set file so that only the glyphs actually drawn are loaded. Drawing, saving the file back, and the check for an incomplete atlas must keep working. An atlas that is in use must not change if another copy of the game rewrites the file.

Right now `ReadFontSetFile` checks the file size, reads the header through an ifstream, then resizes `atlas.slots` and reads every cell into it. The rest of the code treats `slots` as the only store and uses `slots.size() == TotalBytes()` or `!slots.empty()` as the test for a usable atlas. That test appears in `StampGlyph`, in `WriteFontSetFile`, in `RenderGlyph`, in the font loading step and in the name plate. So the whole atlas sits in memory, and the reason is only how the file gets loaded.

My plan is to map the file instead. `GlyphAtlas` will also hold a `MappedFile` and the offset where the cells start, right after the header. A single accessor, `Cells()`, returns the mapped bytes when the mapping is exactly `TotalBytes()` long past the offset. Otherwise it returns `slots.data()` when `slots` is complete, and otherwise nullptr. `Cell(slot)` builds on it. Every caller moves to `Cells()`, so none of them needs to know where the cells came from. I'll keep `slots` as well, because a fresh build renders into it.

`ResetAtlas` already sets the size and then zero-fills. `ChooseFont` calls it only to clear the cells straight away. I'll split it: `SetAtlasSize` sets the size, empties `slots` and closes any mapping, and `ResetAtlas` calls it and then zero-fills. Dropping a stale mapping matters, because a mapping left over from an old size must never be served.

A rebuild by another game instance replaces the file atomically. The mapping should then keep showing the old contents, probably because it holds the old file. The test should read a file, write a different atlas over it, and check that the cells already read are unchanged. I'll also update the existing tests to use `Cells()` and `Cell()` in place of direct access to `slots`.